A game file that has no OPTN (options) chunk ought to load: the options should keep their pre-load defaults, and the window should keep its own colour. At present the loader treats OPTN as required, so such files cannot be opened. The test-file writer also needs a way to produce a game with no options chunk, so that this case can be tested.

The BaseWriters table sets the chunk order. Some entries, such as LANG and EXTN, have a third field of true, and this probably marks the chunk as optional for the reader. OPTN does not have it, so it counts as mandatory. Setting it is the smallest change, and it fits the way the other optional chunks are marked already. Once OPTN can be absent, window colour can no longer come from InitGraphicsStep reading g_Options. Graphics starts before any chunk is read anyway. So the colour should be applied by a reader registered for OPTN, which calls OPTN_Load and then Window_SetColour. A game without the chunk then keeps the window's own colour, and the default DisplayState colour becomes black.

On the writer side, GameDesc needs a no-options switch. The text parser should accept "optnlayout none" and update its error to "optnlayout takes old, new or none". GameWriter_OPTN should write nothing in that case. The test builds such a game even though it sets a windowcolour option, then checks three things: the file contains no OPTN chunk, the load succeeds, and g_Options still holds its defaults (colour 0xFFFFFF, show cursor on, no constant names).